Several C++ declarations and expressions in the report code are wrapped at a narrower width than the project's wider line limit. The wrapping is uneven and pointless. Reflow them to the project's formatter style so that declarations read on one line where they fit, and formatting runs stop producing churn.

In this header, the declarations of checked_entries and single_model_inputs are broken across lines at a width that no longer matches the rest of the code. single_model_inputs fits on one line at the wider limit, and checked_entries needs only its default `name` parameter carried over to a second line. The sibling sources show the same pattern. pair_columns and a long pandas isna().any() chain also fit the wider limit, and segmented_result_frame needs only its `sort_method` parameter carried over to a second line. Long aggregate initializers and concatenated error messages instead get one element or operand per line. That points to a formatter setting, and the whole set should be reformatted in one pass rather than touched up by hand.

Nothing about behaviour changes. Signatures, default arguments, the comments, and the text of the TypeError messages must stay byte-for-byte the same, since only whitespace and line breaks move. I need to make sure adjacent string literals still concatenate to the same message. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.